Picture file names such as "tumbok-legs.png" and "weapons-nothing-left.png" are typed out as string literals in several places. These include the tumbok display, the picture generator, the contact sheet and the data-file test. If a name is renamed or mistyped in one place, the others silently disagree and the image fails to load at run time. Each data file name should be spelled in exactly one place, so that everything which writes, checks or loads a picture agrees.

The TTumbokDisplay constructor loads six pictures through loadGameImage, each with a hard-coded literal: the big arrow, the tumbok legs, the belly-and-head sheet, the empty hands for left and right, and the dead tumbok. The generator's addTumbokPictures writes the same names apart from the big arrow, the contact sheet looks them up again, and the picture test lists them once more. Nothing ties these copies together. A slip in one would only show up when loading fails.

I am moving the names into a shared resources header, u_data_files.hpp, as a dataFile namespace. Everyone includes it, and the display refers to dataFile::bigArrow, tumbokLegs, tumbokBellyHead, handsLeft, handsRight and tumbokDead. Keeping them as named constants means a typo becomes a compile error and not a missing image. The team flags and weapon sprites are built from parts, so they probably need small helpers such as dataFile::flag and dataFile::weapon rather than fixed constants. The contact sheet must then pass bare weapon names like "nothing", not the old "weapons-nothing" prefix. Each constant must keep its exact old value, or the generated files and the loader drift apart. The data-file test should pin this down: every expected picture is present under its constant's name and decodes with the right conversion.